Carved files on NTFS often get only the fallback name f<N>.<ext>, even when their original name and folder still sit in the slack space of an MFT record. The recovery tool should use those leftover names too. That recovers more real names, and the help text should say so.

Today a carved file is named, in order of trust, from an old folder index entry (a live one, one in a block's slack, or one in a free-cluster index block), then from the change journal, then from its content, and else from its cluster. An MFT record reused by another file can still hold the old file's name attribute in the bytes past its used length. The program ignores that slack. I want to treat such a leftover name as an index-grade source. It must meet the same test: exact length and type, and the record must now hold another file. It also takes that entry's folder and times. That way it sits before the journal in the trust order, not as a weaker source after content.

The help text needs "record slack" in the list of named_from values for JSON, and the index sentence needs to mention the MFT slack source. The scanner and the JSON writer need matching work, which I still have to check. A test should build a record whose slack holds a stale name with a matching length and type. It should check that the carved file gets that name, its folder and times, and "record slack". It should also check that a name with a mismatched length is ignored.